The fifo settings test file still has a test, AcquireWithSettings, that exercises kfAcquireWithSettings end to end. It covers the attention-failure throw, failure codes, unbound images and empty handles. A second test, ColorInitialisation's extrapolation test in the colour-balance tests, goes along with it. The acquire-with-settings path and the extrapolation step are leaving these suites, so both tests should be dropped. The remaining tests must keep building and passing, and no test should describe behaviour the suites no longer own.

The current AcquireWithSettings test sets up a simulated fifo with a manual trigger and injects faults through kcSimFifoFaults. It expects kfAcquireWithSettings to throw kcStatusFailure before writing anything when an attention failure is pending. It then checks that a normal acquisition writes the usual sequence: triggerEnable(false), exposure, contrast and brightness on all taps, then triggerEnable(true). It also checks that a failure code of 42 sets `failed` but still hands back a bound image, that an unbound image is reported as failed with code 0, and that an empty handle throws kcBadPointer. The colour-balance test checks that initializeSettingsForColorImageUsingLastBestResult extrapolates exposure or contrast along the last improvement and excludes a candidate it has already tried.

Both tests go because the behaviour they pin down is leaving these suites. That behaviour is probably being moved or retired in other files. Keeping the tests would either fail to compile or test code these suites no longer own. I delete the whole tests rather than trimming the assertions: each one is built around one entry point, so partial removal leaves nothing useful. ApplySettingsToFifo stays and still covers the register-write ordering that AcquireWithSettings also checked.

The helpers the removed test used, makeFifo, described and the kcSimFifo fault and write-log API, still need a look. If nothing else uses them, they may trigger unused warnings or can be removed. The same goes for the tried helper and the ColorInitialisation fixture in the other file. Any code that replaces these paths should get its own tests wherever it ends up. Those tests should pin down the order of checks before writing and the failure reporting for unbound images and failure codes.